Attribute checking works for top-level MML elements but not for the drawing elements inside a <Shape> or <Glyph>. A misspelled word value such as side='lfet' on <FillColor>, or an attribute an element never reads, such as radius on <Rect>, passes without any warning. I want these children checked the same way as other elements. Unknown attributes should be reported as "<Rect> has no attribute 'radius'". Bad word values should be reported as "<FillColor> side 'lfet' is no word (left, right): taken as right". Each attribute should also match what the drawing-elements table in mml.md documents.

At present this file holds one set of per-element attribute tables, kTables, covering elements like automedia, autoimage and chart. Each table lists its attributes with a kind letter and, for word-valued ones, the allowed words and what happens to a bad value. MMLElementTables exposes the whole set, and MMLFindElementAttributes finds the table whose blank-separated element list holds a name, using ListHolds. Nothing describes the drawing elements of a <Shape>, so the validation has nothing to compare them against and stays silent about them.

I plan to give the drawing elements their own array, kDrawingTables, instead of adding rows to kTables. They are only meaningful inside <Shape> or <Glyph>. Names like line, rect, circle and palette are generic, and I don't want a top-level element of the same name to resolve to a drawing table, or the reverse. The existing documentation test, EachTableIsTheDocumentedOne, walks kTables against the documented per-element tables. The drawing elements are documented differently, as rows of one table under <Shape>, so folding them in would probably break that test's assumptions. Keeping them separate means a matching pair of functions: MMLDrawingTables returns the array and its count, and MMLFindDrawingAttributes looks up a single element. Both mirror their existing counterparts exactly.

The tables take their attribute sets from what each element reads. LineStyle has color and width. LineClear has no attributes, so it uses Bare. FillColor, FillClear, FillGradient and FillBitmap each take side, with the words "left right" and the fallback "taken as right", which I keep in one constant, kSideInstead. The gradient and bitmap fills have their own type words, with abbreviations such as "rad(ial)" and "clip(ped)". The bitmap's encoding is the flag-kind entry marked kIgnored. Aliases share one table: "curveto curve" and "arc arcto slice". The circle, ellipse and arc tables carry radius, size, center and scale where each element reads them. Rect carries pos, size and pos1 but no radius, which is exactly the case the warning should catch.

One edge case is FillGradient's _matrix. It is probably written only by generators' markup, so it must still be accepted as an attribute, but it should not be required in the user documentation. I still need to confirm that every listed attribute really is read by the drawing code. A missing entry would produce false "has no attribute" warnings on valid files, which is worse than the current silence.

The table alone changes nothing. The code that walks a <Shape>'s or <Glyph>'s children and emits value warnings still needs a look, and it has to call MMLFindDrawingAttributes for those children. The warning text would then name the child element and the line, as the expected messages show. mml.md also needs its drawing-elements rows to name every attribute and word. A row may say "as `<Arc>`" to share another row's cell.

For tests, the value-warning suites should pin both failure modes through a full <Shape>. A misspelled side on <FillColor> should give the "is no word (left, right): taken as right" message and behave like the same markup without side. A stray radius on <Rect> should give "<Rect> has no attribute 'radius'". A documentation test should parse the mml.md rows beginning with "| `<". For every element in every drawing table, it should require a row, follow an "as `<X>`" reference, skip underscore-prefixed attributes, and check that each attribute and each word appears backticked. Words are compared up to any "(" so the abbreviated forms match.